The space controller's tests exercise its C++ API directly, but nothing checks that the screen's QML can actually reach what it needs: the controller's properties, the row roles of the entries model, and the invokables for drilling into a folder and going back. A renamed role or a property without a notify signal would pass every existing test and still leave the screen blank or stale. I want a test that loads a small QML item against a real controller and confirms the bindings update through loading, opening a folder and returning to the top.

Today the space controller test builds a SpaceController over the sample home backend. It calls reload, activate and back from C++ and reads entries() and the other accessors directly. That proves the logic but not the QML contract. QML sees only what the meta-object system exposes: Q_PROPERTYs with NOTIFY signals and role names from the model. A binding on space.loading, space.atTopLevel, space.currentFolderName, space.usedFraction, space.usageText or space.entries.count only updates if the matching signal fires. The delegate roles name, formattedSize, fraction, isDirectory and icon only resolve if roleNames() returns those exact strings.

So I'll add a boundFromQml test. It creates a QQmlEngine, sets the controller as the context property "space" and builds an inline component with setData. Each property is bound to a root-level property. A Repeater over space.entries builds a label string per row from the roles. Small JS functions call activate and back so the invokables run through QML too. A context property is simpler than registering a type, and it matches how a screen would probably get the controller. That setup should still be checked against the real main. The startup-items test gets the same treatment against SettingsController, so both screens stay consistent.

What the test should pin down: before reload, loading reads true. After waitLoaded, loading is false, the row count is 3, the used fraction is 0.75 and the usage text matches usageText(). Row 1 reads "Documents|<formatBytes(200)>|0.25|true|folder". Opening row 0 clears atTopLevel and sets the folder name to "Downloads". Row 2 there starts with notes.txt, its formatted 50 bytes and a 0.08333 fraction, and ends with "|false|doc". The fraction is checked by prefix because a real converted to string has many digits. Going up restores atTopLevel. Rows are read through itemAt, with a guard returning an empty string so a missing delegate fails the compare instead of throwing.

QML needs a GUI application object, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test target probably also needs to link Qt Qml and Quick, and the CI environment may need an offscreen platform. Both still need a look in the build files. The created root object is held in a unique_ptr so it is destroyed before the engine and controller go out of scope.